Spells handed to a creature to cast, or queued on a creature's events, are passed around as bare pointers. Each receiver must remember to delete them, so spells can leak or be freed twice. Make the ownership of a cast or queued spell explicit and automatic. Also drop the creature code's dependence on the main frame.

Right now Player::CastSpell takes a raw Spell* and deletes it itself, and the test double deletes it too. The event queue holds its spell as a raw m_pSpell. Insert deletes that spell by hand on overflow, and PopFront nulls the slot's pointer after copying the event out. Every override and every refusal path has to repeat that discipline, and copying an ObjectEvent silently duplicates the pointer. I want to change the CastSpell signature to take a std::unique_ptr<Spell>, so the spell goes when the call ends unless the callee keeps it. I'll write the ownership rule in a comment on the virtual.

That ripples outward. ObjectEvent's m_pSpell becomes a unique_ptr, so the event can only move. Where a copy is really wanted, I'll add an explicit copy of everything but the spell. Insert takes the event by value, and a refused event drops its spell on its own. PeekFront returns a const reference, and PopFront and RemoveAt move the spell along with the other values. Every caller of CastSpell and PostSpell probably needs a look, to make sure they hand over a unique_ptr. In the same pass I'll add a GetMapCreature override returning this. I'll also move SetPlayerNumber and the destructor from the main frame to the world's player array.

Tests should pin down three things. A spell on an overflowing insert is freed once. A popped event carries its spell and leaves the queue slot without it. An override that ignores the argument frees the spell without deleting it itself.